Saving the converted links (按钮10) stays clickable while a generation run is going. Its file dialog is modal, so it can hold the run beneath it until the user closes it. 按钮10 should be locked during every job, like the other template and job commands, so no dialog from it can stall a run.

Right now JobLocks::locked_controls adds 按钮10 only when the job is not a generation. The reasoning was that only a conversion fills the lists it reads. During a run, 按钮10 is left enabled. A click on it that lands during one of the run's requests opens a file dialog, or a message when nothing is converted. The file dialog is modal and holds the run until someone closes it. The fix is to lock 按钮10 for every job kind, so the kind no longer matters there. I will keep the parameter for now, and reason(kind) still uses it.

The existing test in JobsTest clicks 按钮10 after "搜寻完毕" to show that a message box does not hold the run. Once the button is locked, that click does nothing, so the test would stop checking anything. I will have the test call run_command directly with a ctx.dialogs.message of the "nothing to save" text. That still checks that a nested command's message does not hold the run, and that the box closes after the run ends rather than before. In the clicks-during-jobs test, a Locked effect should check that 按钮10 is disabled while a run is going.